When a service-mode master ends, the dashboard keeps showing it attached and keeps showing its links as up. A master that is killed outright leaves a link state file that still says "up". The dashboard should report every link down and say plainly that the master is no longer running. That way operators are not misled about live connections.

Right now `pass` reads the link state file into a plain vector of rows. It sets `master_attached` only from whether the read-only area is mapped, and it copies `areas.text` into `master_text`. A master that dies still leaves its registry area mapped. It also leaves its last link lines behind, which say "up" if it was killed rather than asked to stop. So both the attached flag and the per-client link state come out wrong. The link file now names the master's pid, and the reader returns the rows together with that pid and a `master_gone` flag. When the master is gone, the reader forces every row down. In `pass` I combine the flag with the mapping. The master counts as attached only if the area is mapped and the master is not gone. The master text switches to `master_ended_text(pid)` only when the area is mapped but the master is gone. Otherwise it stays `areas.text`, so the existing detach messages remain unchanged.

I pass `links.rows` to `observe_clients`, so that function's interface stays as it is. I only check for a dead pid, not a matching registry. A file with no pid, or a pid of 0, counts as alive. The test should cover both ends: SIGTERM and SIGKILL should each leave every link reading down, and the metrics should show the master not attached.